Today only the built-in totals and per-record value sets can follow a report run: they are told when a run starts, when each record of their dataset prints, when their band scope opens and closes, and when the run finishes. Nothing else can hook into this lifecycle. Other features need to observe printed records of one dataset within a band scope, with the same run, scope and preview semantics the totals have. The expression state should accept such observers and drive them through the same events.

TExpressionState already fans report events out to two kinds of participants. Owned TExpressionTotal objects get StartRun, Add when the printed dataset's Records() matches theirs, StartInstance and EndInstance when their Scope() band starts or ends, and FinishRun with the preview flag. Borrowed TRecordValues pointers get StartRun, RecordPrinted and ScopeStarted but no end or finish. There is no general path for anything else that wants total-like behaviour. I could keep adding special cases, but a generic listener type that the state owns and drives just like totals is cleaner. The plan is a new RecordListener header with Data(), Scope(), StartRun, Add, StartInstance, EndInstance and FinishRun, plus a listeners_ vector of unique_ptr beside totals_.

I'm modelling AddListener on AddTotal: it takes ownership, stores the listener and returns a reference. One edge case is a listener registered while a run is already underway. If running_ is set, I call StartRun on it immediately so it does not see Add or StartInstance before it has been initialised. In every hook, listeners go after totals and record values. Filtering uses the same comparisons as totals: Data().Records() against the printed dataset's records, and Scope() compared by address against the band. FinishRun forwards the preview flag before running_ is cleared. ScopeStarted calls StartInstance, and ScopeEnded calls EndInstance.

Tests should check several things. A listener gets Add only for records of its own dataset. StartInstance and EndInstance fire only for its own scope band. A listener added mid-run has StartRun called exactly once before its first Add. FinishRun receives the preview flag. A second run resets the listener through StartRun. Whatever creates listeners still needs wiring, and that probably lives elsewhere.